The finder's output leaves out things players need once they use a capo or ask for a position. It never says which capo was used, which position was asked for, or which chord shape a capoed answer is fingered as. It also spells a slash bass the way the chord spells its upper notes, so a bass can come out as B#, Cb, E# or Fb where players would write C, B, F or E. The JSON and text output should report the capo, the position and the shape, and spell the bass as players write it. Output for plain searches should stay the same.

Today `SpelledPitch` names every pitch with `chords::NoteAbove`, taking the chord's root name and whether the quality raises its fifth. That is right for upper tones. For a slash bass, though, it gives spellings like B# under E7#5, where the bass would be written C. The chords module now has `BassName` for this. It uses the chord's spelling but turns B#, Cb, E# and Fb into their naturals. So I'll compute `raised` once and call `BassName` when the pitch class equals `chord.bass`, and `NoteAbove` otherwise. When the chord has no slash, `chord.bass` is probably a sentinel that no pitch class matches, so those answers don't change. The octave arithmetic still reads the letter and accidental from whatever name comes back, so a bass respelled from B# to C gets its octave from C's letter, as it should.

The search side now handles a capo and a position, and an answer can carry an optional `shape`. That is probably the chord the hand fingers relative to the capo. The writers need to show all of this. In JSON, `WriteAnswer` adds a "shape" member only when the answer has one. `WriteQuery` writes "position" only when it isn't `voicings::kAnywhere`. `WriteFinderJson` writes "capo" at the top level only when it is above zero. In the text line, `WriteAnswerLine` appends " (X shape)" after the name.

I'm making each field conditional, not always present, so that output for uncapoed, anywhere-on-the-neck searches stays byte-for-byte the same. Existing consumers and golden outputs shouldn't move. Name mode returns before the capo member, and it probably has no capo to report anyway.

Tests should cover several things. A slash chord whose bass would spell as B# or Cb should come out with the natural letter and the right octave. A slash bass that is also a chord tone should keep the chord's spelling unless it spells as B#, Cb, E# or Fb. A capoed search should show "capo" and each answer's "shape", in JSON and in the text form. A position search should carry "position" in the query. A plain search should contain none of these keys.